Every window in the client is handed one big data module (TDM) that holds the wall link, the UDP endpoints, the timing tools, the media parts and the sleeper. That makes each window depend on far more than it uses, forces the module into an odd spot in the window creation order, and makes page tests build a whole data module with sockets just to see what a page sends. The application should instead own each communication part directly and give every window only the parts it needs. Start-up behaviour should stay as it is, and tests should get lighter.

Today the composition root creates the main window and five more windows that only keep a reference to the data module DM. DM itself is built with the ports, the permutation table and the optional ICMP echo. The windows after it use it directly. The wall address comes from a source set on DM after the fact. The feeds reach DM's UDPCosa and UDPJson endpoints, and FormMain.connectParts receives DM as one lump. Because the module bundles everything, a page that only sends to the wall still drags in FTP, serial timing and ping. The page fixtures show the cost: each one binds a real socket to a WallProbe on loopback.

I'll remove DM and make the root own the parts as members, declared ahead of the windows: Ports, Sleeper, WallLink, the two UDPVesk endpoints, ZELTools, SerialTiming and the media module. Member order is construction order, so putting them first means every window constructor can take a reference to an object that is already built. The ICMP echo needs care. ApplicationSetup's pointer may be null, so I keep a std::unique_ptr<IcmpEcho> that is created only when none is supplied, and ZELTools gets whichever exists. That member sits before the public parts, so it is initialised before ZELTools. IcmpEcho moves from a forward declaration to a full include of IcmpPing.h. The media module takes the sleeper and ports, which also come earlier in the member order.

Each window now receives only what it uses. The scoreboard-type windows get the Link. The text list, JPG and video windows get Link and Media. FormSpielUndSatz and FormWertung apparently need neither. TimingMode gets Link, ZELTools and SerialTiming. CosaFeed gets Media. The endpoint setup that DM used to do moves into the root's body: object names, the sleeper interval, and the RxPort and TxPort values for each endpoint. connectParts is then given the individual parts. FormConfig connects to the link instead of the data module. I still need to check that setting the wall address through the config window is covered by connectLink, and that the COSA error box keeps its current behaviour.

For tests, PageFixture can record through a RecordingWallSink with no socket at all. A MediaPageFixture adds ports, sleeper and media for the media pages. MediaRig keeps its real FTP server but builds a WallLink and TMediaModule in place of TDM, and tears them down media first, then link. The tests should pin down that pages send the same wall strings as before, that uploads still go to the FTP port from Ports, and that a supplied ICMP echo is the one ZELTools uses.